The settings editor gives no way to search the settings, mark the ones changed since the file was opened or saved, reset them, or undo edits. Users must hunt for options and cannot recover from mistakes. The main window should offer these, and they should follow file opening and saving.

Right now MainWindow builds the PropertyList in AddPages and hands every menu command to the kCommands table. Nothing keeps track of edits. I want one object, SettingsTools, to own search, change marks, resets and undo. MainWindow creates it in AddPages with the property list and the page list, and keeps a pointer to it. I expose it through Tools(), which returns null when there is no property list. That case comes up when the menu bar could not be made and the window stays empty, so every caller has to check for null. The header only needs a forward declaration of SettingsTools.

Command() should ask the tools to handle an id first and fall back to kCommands if they don't. That keeps the new actions out of the shell's command table. The tools attach their actions to menuBar(), which QMainWindow creates when none exists, so the check never skips them.

The file commands need to tell the tracker what happened. Opening a file ends the undo history and makes the values just read count as unchanged. A successful write resets the change marks but keeps the undo history. A failed write should leave the marks alone.

Tests should check the cases where the tools are missing, and that both save paths reset the marks only when the write actually happens.